Opening-balance transactions and imported transactions are built by two separate, identical blocks of code. Each one sets a new id, the timestamps and the pending sync status. These should come from one shared definition, so that a new pending transaction always gets the same defaults no matter where it is created.

Right now AccountCreation::openingBalanceTransaction fills in a Transaction field by field. It takes Clock::nowUtc() once, sets createdAt and updatedAt to that value, assigns newId(), and sets syncStatus to SyncStatus::Pending. The import service has a file-local helper, newImportedTransaction, that does exactly the same thing, and planCsv and planQif both call it. If a new default is ever added, such as another field that needs setting, one copy could be changed and the other missed.

I want one place to own what a fresh unsynced row looks like, so I'm putting a static factory on Transaction itself. I prefer that to promoting the import helper into a shared free function, because construction defaults belong with the type. The anonymous-namespace helper goes away, and its two call sites and the opening-balance path call the factory instead. A test should check that the factory gives a non-empty id, equal createdAt and updatedAt taken from Clock, Pending status, no deletedAt, and that it passes the account id, date, payee and amount through unchanged.